The range handler turns a record-read outcome into an HTTP answer with its own private copy of the logic. The latest and oldest routes use a separate private copy in another file. The two copies already differ in how they build the 200 body, so range answers could drift from the other record routes. I want one shared way to answer a record read, used by every record route. The range request's debug event must keep showing each optional query value as None or Some("text"), and a test should check that output.

Right now this file keeps an `answer_records` in its anonymous namespace. It maps the outcome with `service::map_query_result` using `state->retry_after_secs`, sends errors to `service_error_response`, and otherwise fills a string with `service::format_query_result` and wraps it in a 200 `json_response`. The file that serves latest and oldest has its own anonymous-namespace `answer_records`, which does the same mapping but builds the body through `records_response`. Two copies of the same status mapping is the real problem. Any change to how record answers are formed has to be made twice, and the body-building step already differs between them.

I'll move that file's version out of its anonymous namespace and declare it in handlers.hpp next to `service_error_response`, with a short comment on what it returns. Then I'll delete the local copy here, and `range_handler` calls the shared one. I prefer this to moving the range copy into a shared header, because the other file's version already reuses `records_response`. That keeps a single body path, which is probably equivalent to the direct `format_query_result` call, but I should confirm it. This file also needs to include request_values.hpp. I still need to check exactly which helper from that header it relies on.

While I'm here, I'll rename the local `shown` to `shown_optional`, so its name says it is only for the optional range values. It still formats through `storage::debug_text`, and the event keeps the same fields. The test should pin that the range log line prints `tag="not a tag" type="client" from="None" to="None"`, and that present values appear as `limit="Some(\"3\")"` and `direction="Some(\"backward\")"`. It should also keep the existing no-match window message check.